Undoing or redoing a long paste in the poem editor goes through the text view's own undo in one go. That can hold up the window and lets the paste's parts come apart. The undo and redo of a long paste should go in parts, like the paste itself does. This should hold whether the user starts them from the context menu, the toolbar or a key.

Right now the context menu only touches edit-undo. When the paste is the last step, it enables that action and rewires it to undoPaste(), and otherwise it falls back to undo(). The menu's edit-redo keeps the text view's built-in handling. So a redo from the menu, or an undo of a long paste that is already in, bypasses the stepwise machinery. I route both actions through takeUndoCommand(redo), the same entry send() now uses for the toolbar. Menu and toolbar then agree: a paste is cancelled, a command is held behind busy input, and a long step is replayed in parts. Only when takeUndoCommand returns false do I call this->redo() or this->undo().

Edge cases matter here. Undo is force-enabled only when the paste is the last step. The redo action keeps whatever enabled state the menu gave it. The lambda captures redo by value, so each action reverses its own direction. I use disconnect on triggered only, not a blanket disconnect(). A test should check that menu redo after undoing a long paste goes in parts. It should also check that an undo while busy is held in order, and that the plain fallback still works.